Writing Unicode text to a file first copies every UTF-16 code unit into a separate byte buffer, which is wasted work for large texts on little-endian machines. The output must stay identical, including an empty text truncating an existing file to nothing or to only the byte order mark.

Today WriteUnicodeText always builds a std::string sized for twice the text plus two bytes. It appends "\xFF\xFE" when the caller asks for a byte order mark, and it probably then adds each code unit's two bytes before writing. On a little-endian host the char16_t array in memory already holds the UTF-16LE bytes. So I can check std::endian::native at compile time, open the file with "wb", write the optional mark, write the code units straight from text.data(), and flush. Any short write or failed flush raises EIO. I keep the byte-buffer path for other hosts instead of adding a byte swap, because that path already handles them correctly.

The edge case I want pinned down is the empty text. fwrite with zero items returns 0, which equals text.size(), so this counts as success. Opening with "wb" still truncates the file. I'll add a test that overwrites "old text" with an empty string. Without a byte order mark the file should be empty, and with one it should hold only FF FE. That would catch a version that skipped opening the file when there is nothing to write.